When a zip archive is updated (an entry added, removed or changed near the end), the whole archive is read back and rewritten entry by entry, even the long leading part that stays byte-for-byte the same. On big archives this is slow. While that copy runs, progress barely moves and cancelling may not take effect for a long time. An update should reuse the unchanged start of the old archive cheaply, show steady progress over that copy, and stop soon when the user cancels.

CZipStreamSource sits between libzip and the engine's streams. It reads the old archive through the input stream, shifted by _shift, and writes through the output stream, or through a tmpfile spool when the output cannot seek. Today nothing lets libzip's cloning write keep the old archive's start. CommitSpool also copies the spooled archive out in a loop that never checks for a stop. I want the source to take part in cloning. It may do so only where the output's current position already equals _shift: either nothing is in front yet, or exactly the prefix bytes were just copied. The constructor can decide that once, with a Seek query, and keep the answer in _mayClone. CloneStart then copies the range with copy_file_range where both streams expose file descriptors. It falls back to buffered reads and writes when the kernel refuses, for example across file systems or on an old kernel. It must reseek the output afterwards, because the kernel moves neither file position. Pulling the write-state reset into a BeginWrite helper keeps cloning and normal writes on the same setup.

For progress and cancel I add one callback, SetCopyStep, rather than two hooks. It receives the bytes copied so far during a clone, and 0 from CommitSpool's periodic check. A non-S_OK result stops the write. On the caller side, progress has to stay monotonic, because libzip's own fractions and the clone's share can interleave. Tests should cover three things: a clone with a stub prefix, the fallback path when the output is not a plain file, and cancelling during both the clone and the spool copy.